The page renderers all take one big PageContext that mixes everything together: the surface, the year model, the user's print choices, the progress hook and the scratch state that drawing leaves behind. DrawPageTitle takes only that context, so nobody can tell from its signature what it reads and what it writes, and its tests have to fill in a whole context to check one title. The title drawer should take just what it uses: the surface, the title look, the page metrics, and the page state it updates. Its tests should build only those pieces.

Right now DrawPageTitle(PageContext&) reads ctx.CoverTitle, ctx.TitleTop, ctx.TitleHeight, ctx.titleLook and ctx.metrics, and writes TitleFontSize, TitleTextWidth, TitleTextHeight, BoxLeft and BoxTop back into the same object. The surface lives in the context too. The tests follow that shape: a TitleFixture holds a FitSurface and a YearModel, builds PageContext ctx{surface, year}, and sets metrics, look and the title fields all on ctx. The document code in the print jobs has the same problem at a larger scale. Its constructor copies each PrintChoices field into the context one at a time, so the choices exist twice and can drift apart.

The root cause is that one type does three jobs: inputs fixed for the whole document, state that changes per page, and the surface. I'm splitting it into PrintChoices for what the user picked, PageInputs binding the year, the choices and the progress, and PageState built from those inputs for the per-page fields. With that in place, DrawPageTitle becomes DrawPageTitle(Surface&, const TitleLook&, const PageMetrics&, PageState&). I could pass the whole PageInputs instead of the look and the metrics, but the title needs only those two. Passing them directly makes the const-ness visible and lets a test change the look without touching the year model. The state stays a mutable reference because the outputs still land in it and later code reads BoxLeft and BoxTop.

The header comment has to change with the signature. It names st.CoverTitle, st.TitleHeight and st.TitleTop, and it says the width limit is the page's PageWidth80, which now comes from the metrics rather than the context. The promised behaviour stays the same: the current position ends on the line below the title, the base font is selected, and an empty title draws nothing and leaves the surface alone.

The tests need the same restructuring. The fixture gains PrintChoices choices, PageInputs in{year, choices} and PageState st{in}, declared in that order so each is built from members that already exist. Metrics and title look go on choices, and TitleTop, TitleHeight and CoverTitle go on st. Every call becomes DrawPageTitle(f.surface, f.choices.titleLook, f.choices.metrics, f.st). Assertions read the outputs from f.st, and the shadow tests flip f.choices.titleLook.TitleShadow. I'm keeping every expected number unchanged, because this is meant as a pure restructuring.

Those numbers already pin the edge cases, so I leave them alone:
- the size shrinks in sixteenths until the height fits, giving 201 for a 5000 box;
- a wide ten-character title is capped at 84 by the 8800 four-fifths width, with BoxLeft 1300;
- there are eleven shadow copies stepping back from a sixteenth of the height to zero, twelve texts in all;
- no shadow appears below 160 twips;
- sizing stops at kSmallestTitleSize when nothing fits;
- an empty title leaves the font name and size untouched.

If any of these moves, the split changed behaviour, most likely through a default that used to be set on the context and now comes from PageState or PrintChoices.

Beyond this file, the shared PageFixture moves to the same choices, in and st trio. The document code builds page and state once and passes the surface explicitly to PrintMonthPage and PrintCover, and I'll need to check that the cover page's call to the title now passes the look and metrics from its inputs. I also have to confirm where the old hard-coded ColumnInset of 120 ends up, since it used to be set in the Document constructor.